The installer's core file checks (overwrite and read-only prompts, error reports, and the "cannot find file" loop) call wizard widgets directly: the message box and the locate-file dialog. That ties the application logic to the GUI layer. It also means the non-interactive behaviour depends on each widget handling an unattended run on its own. These checks should ask their questions through one front that the process sets up. In the wizard, the front shows the usual dialogs. Elsewhere, such as an unattended run or a test, it gives answers without widgets. The questions, defaults and outcomes must stay exactly as they are today.

Today this file includes InstallCheckMessageBox and InstallFindFileDialog and drives them itself. confirmOverwrite, confirmReadOnlyOverwrite and reportError call InstallCheckMessageBox::exec. The unattended behaviour lives inside that exec: report the texts, then answer Cancel when it is offered, or the default button otherwise. locateFile goes further. It builds an InstallFindFileDialog with a null parent, treats an exec result of 1 as "located", and inspects dialog.kind(). It only adopts dialog.locatedPath() for the LocateFile kind, and only when the file was located or a path was typed before Cancel. Folder kinds update SrcDir or DestDir, and the unchanged path picks that up on the next expansion. So application logic reaches into a dialog's internals to decide what was answered.

I want an interface at the app level, InstallQuestions, reached through InstallQuestions::current(). It offers ask (heading, message, button mask, default), reportError(text), and locate(path). locate returns a Location that carries the file the user named and whether it was located. The button ids become InstallQuestions constants. InstallCheckMessageBox's enum and its YesNoAllCancel are redefined as aliases of them, so every existing caller and the box's own return values still compare equal. InstallCheckMessageBox::exec becomes a thin forward to current().ask, and the actual modal box moves into a new showModal. The wizard's implementation of the interface can call showModal without recursing.

I considered keeping the calls to InstallCheckMessageBox::exec here, since it now forwards anyway. But that leaves this file depending on the wizard header for nothing but constants. Going straight to InstallQuestions is what removes the dependency. FileRemovalLoop needs the same treatment for its Retry/Ignore/Cancel prompt, so it loses its wizard include too.

locateFile is the delicate part. The rule "adopt the returned path only for the file kind, and also after Cancel if something was typed" has to move behind locate. From here on I only look at whether location.file is non-empty and at location.located. The wizard implementation must leave file empty for the folder kinds, or the loop would start chasing a folder path. The kind texts move out of the dialog into FindFileRequest::forPath, so an implementation without widgets can classify the path the same way. The error text on failure still uses the last wanted path, which keeps naming what the user last asked for. reportError's heading "Installation Error" and its ".<p>Click OK to terminate installation" suffix now have to come from the wizard's reportError. I still need to check that it keeps that wording. The unattended implementation also needs to reproduce the old "Cancel if offered, else default" rule.

The retry loop in confirmReadOnlyOverwrite keeps its odd-looking semantics. Yes means skip, so it returns false. No means try makeWritable again. Cancel throws InstallUserCancelException. The confirmOverwrite defaults also stay as they are: Yes when the existing file is older, No when the times are equal or the existing file is newer.

Tests should install a scripted question object as current and check several things. YesToAll and NoToAll set the policy so later calls ask nothing. Cancel throws from each prompt. The default button passed for the older, equal and newer cases is as described above. In the read-only loop, answering No repeats the prompt. locateFile adopts a returned file, keeps the path unchanged when file is empty, and throws "Cannot find file '…'" with the last wanted name when located is false.